Searching the card book only finds a card when the typed text occurs literally in one of its fields. Operators who type a name by its pinyin (full syllables or just initials, any letter case, with or without a space) find nothing, and a name typed in traditional characters misses a card stored in simplified, and the other way round. Search should also find names by their pinyin and should treat both scripts as equal, without losing any current matches. If a card is renamed, the pinyin search must follow the new name at once.

Today SearchCards(book, text, grouped) and MatchesSearch(card, text) apply a plain substring rule across the card's fields, with the sex words handled as a special whole-text match. That is why "wang" and "com" find 王芳, through her e-mail address. Nothing relates a Han name to its reading or its other script, so "zs", "zhang" or "張三" cannot reach 张三. The matcher needs a second chance on the name: the name's pinyin, and the name folded to one script.

I keep the substring rule first and unchanged. The pinyin path is only an extra way to match. The pinyin has to come from the card's current Name each time a match is tried. A reading saved on the record could go stale after a rename, and the rename test has to prove it does not: after zhang->Name becomes 钱七, "zs" finds nothing and "qq" finds that card. The pinyin and script tables are probably new support code elsewhere, and both search functions must go through the same check so that they always agree.

The edge cases are what the tests need to pin down. Matching ignores letter case ("ZS"). Full syllables may be run together or split by a space ("zhangsan", "zhang san"). A single initial matches every name that starts with it ("z" finds zhang and zhao, in book order). Text that is not a prefix of the syllables does not match: "hang" finds nothing, and neither does "zx". For scripts, I test both directions, one with a card stored as 陳明 and the other with 张三. For each case I check the flat result from SearchCards and MatchesSearch on every card, so the two cannot drift apart. Counting the expected cards uses std::count, so the test needs <algorithm>.